Shrinking a caption's font to fit its box is slow for captions far larger than their box: the size is probably found by stepping down a quarter point at a time and measuring the text at every step, and this happens again each time a screen is laid out. I want the fitted size found with far fewer measurements and reused when the same caption is fitted again. The size chosen must not change: one-line and wrapped captions, numbers and titles must come out exactly as they do today. Otherwise text could newly clip or shrink on some screens.

Today `fits` is a plain yes/no check of a font against a box, wrapped or on one line, inside the margin, and `fit_font` probably walks down from the designer size in quarter points until that check passes or `legible_minimum` is reached. For a long Arabic title in a narrow box this means many font-metric passes, and screens repeat them on every build. I plan to turn `fits` into a `measure` that also returns a scale: the factor the size would need if the width, or for wrapped text the area, scaled linearly. That gives a first guess. Because layout does not scale exactly with size, the guess only narrows the search; quarter-point checks around it still decide the answer. I also mean to remember results per font, text, box, fit and margin so that the same caption is not fitted twice.

The risk is that a faster search lands on a different size than the old one. So the test does not hard-code sizes, which would depend on the fonts installed. It defines "fits" through `fit_font` itself: a size fits when fitting from that size gives it back. The expected answer is the first such size going down from the designer size, stopping when one more step would fall below `legible_minimum`. Each row then compares the search from the designer size with that answer, and runs the fit a second time to check that a remembered result matches.

The rows cover the edge cases I worry about. One caption already fits. One is a little too wide and one far too wide. One cannot fit even at the smallest size. One is limited by height, not width. There is a long number in exponent form, a wrapped rule in a tall box and in a low bold box, and a title that starts at 7.25 points. A guess-based search could overshoot or undershoot in any of these.